A call queued on an active object's strand can still be waiting when its pool is stopped. If the pool is then destroyed without ever running that call, the call's future stays pending for ever. It should fail with "Active object is shutting down" instead, and the body should never run. This matters because callers block or leak while waiting on an answer that never comes.

Today a call posted to a Recorder's strand behind a blocked call has no defined outcome once the pool stops and is destroyed. The handler that would settle its future is freed without running, so the future is never answered. The related Future test used to assert exactly that ("never completes the link"). It is now being rewritten so that a dropped continuation fails with TaskDropped. I want the active object to match: when the queued handler is destroyed unrun, its promise should be failed with the shutting-down message. Cancelling at stop() time would not do, because a stopped pool still owns the work until it is destroyed.

The test has to recreate the exact order of events. First it blocks the strand and queues the "never" call. Then it calls stop() on another thread and waits until get_context().stopped() is true, releases the blocker, and joins. At that point the future must still be pending, since stop alone does not fail it. Only after pool.reset() should the failure appear, and calls() must stay empty. The fixture needs a fresh ThreadedExecutor before TearDown.